Some main-window tests flake on a busy machine: they need the worker to still be hashing a big file when they act, but it sometimes finishes first. Those tests should be reliable, without making tests that wait for hashing to finish noticeably slower.

Right now MakeBigFile always writes eight one-MiB blocks. MD2 is slow, but on a loaded machine eight MiB can still be hashed before a test presses Escape or otherwise cuts the file short, and the test then fails for no real reason. I'm giving the helper a size in mebibytes and a larger default of 32 in the fixture, so every test that stops the worker early gets the bigger file without edits. Making every file 32 MiB would be the obvious fix, but it costs time in tests that have to let the file run to the end.

SelectNoneMidFileAppliesFromTheNextFile and ClearLogWhileAFileIsHashed probably let the big file finish, so they pass 8 and keep today's size and runtime. Because the size now comes first, I still need to check every MakeBigFile call that passes a file name and reorder it; a bare name in the first slot should fail to compile rather than silently change meaning. The existing tests stay the check; no new test is needed.